The solver reports a puzzle's solution count as a bare int: 0 means exactly one solution, 1 means none (or clashing digits, or a full grid), and 2 means several. Because 0 stands for "one" and 1 for "none", it is easy to misread in the solver, the puzzle editor's check and play buttons, the CLI, and the tests. I want these three outcomes to have clear names everywhere. The numbers that tessvar-cli count prints must stay exactly as they are. The editor tests should also check real candidate digits, not just agree with whatever the editor computes.

Right now `Tfrm_sol::CountResult::result` is an int, and only a comment says what each value means. The default is 1, meaning "none". `CheckEditorPuzzle` hands back an `EditorCheckResult` whose `status` uses the same three numbers. `Tfrm_new::Button1Click` picks its message by indexing a three-entry array with `keys[r.status]`, so it silently depends on the numeric order. `Button2Click` compares against the literals 1 and 2. The CLI count command switches on 0 and 2 and uses a `default` for everything else. The tests are full of `EXPECT_EQ(..., 0)` where 0 means success in the sense of "unique". That reads backwards next to `SolveFromText`, where status 0 also means "solved".

I'll add a scoped enum, `SolutionCount`, with `One`, `None` and `Several`. I'll pin its underlying values to 0, 1 and 2 and say in a comment that these are the numbers the CLI prints. I won't renumber so that "none" becomes 0. That would change the CLI output or force a translation step, and the task is to keep that output stable. Plain named int constants would still allow the array indexing and silent integer comparisons I want to get rid of. A scoped enum makes every use spell out its meaning, and the compiler rejects mixing it with ints.

Several other places need updating. `CountResult::result` becomes `SolutionCount` and defaults to `None`, which keeps the early returns in `DocumentedCountSolutions` correct, because two of them return a default-built result. `EditorCheckResult::status` needs the same type. In the editor dialog, I'll replace the keys array with a small switch that maps each count to its message key, so the message no longer hangs on ordering. In the CLI, I'll drop the `default` in favour of an explicit `None` case, so a missing case draws a compiler warning. The printed strings "0 ", "2 " and "1 - -" stay identical. While touching the dialog, I'll also have it use a shared editor look instead of its own local builder. That is probably a `BoardLook::Editor()`, which needs to exist with the same colours and font sizes.

The tests mostly get mechanical rewrites, but they should keep every case. An empty editor gives `Several`. The sparse puzzle gives `One` along with its solution. Two 5s in row 1 give `None`. A full valid grid is `One` in the editor, while the solver's own `CountSolutions` reports a full grid as `None`, and both facts need to stay pinned. A grid with a clash gives `None` and an empty solution. An open cell reduced to one candidate counts as a digit.

Two editor assertions compare a cell's digits against `editor.FreeDigits(...)`. That is circular: if `FreeDigits` were wrong, the test would still pass. I'll pin literal strings instead. Cell (1,3) after loading should hold "16", the digits free beside the loaded 4, 2 and 4. Cell (5,5) after each import round trip should hold "345789". Those values pin the actual candidate computation, not just its agreement with itself.